The lists on the receivables, vehicle expenses, freight per consignor and customer receipts screens size their columns without knowing which database table the rows come from, and the same is true of the receipts detail grid. Because of that, a column cannot be fitted to the longest value its field can hold. Document numbers, amounts or names may be cut off, or columns may waste space. Each list and detail grid should fit its columns to the real field lengths of its source table, the same way the other list screens should.

Today each list description names only its dataset, such as qhchz, qkhystj, qhkmx or qskmx for the detail grid. It also carries the SQL text in listHead, which reads from x_tyb, x_fhhzb or dd_hkb. The dataset name is not the table: qhchz serves both the x_tyb waybill summary and the x_fhhzb vehicle expense list. So nothing can use it as a key into the field length register in fieldlengths, which maps table and column pairs to a kind. That register is growing entries such as x_tyb djh as DocumentNumber and yfkje or wfkje as Amount, and a kind now turns into a box content that can size a column.

I could work the table out of listHead by finding the word after "from". That is fragile. The freight per consignor query selects fhdw and sum(yfje) as expr1001. The customer receipts query builds its text from a separate where fragment. Later screens may join or nest queries. Naming the table outright beside the dataset on the list and on detail grids is one plain line per grid and cannot be misread. So I set page.list.table, or grid.table on a detail, to x_tyb, dd_hkb or x_fhhzb to match each query. Other list screens, such as goods status, the waybill list and the dispatch list, need the same line. I should also look for any remaining ListScreen descriptions that lack it.

Columns the register does not know, like the computed expr1001, probably fall back to the default sizing, and that fallback must still work. A test should open each screen in a maximised window and check that every registered column is wide enough for the longest sample text of its field kind. Two cases matter most: djh must hold a whole document number, and amount columns must hold their full digits and decimals.